Front ends order their controls only by the tab index each row of the control table carries. Nothing checks those numbers today. Two controls could share an index, a gap could open, or a line could be given an index, and the tab order would then be left to each front end. I want the control table tested for this, in a build that has no window.

The test file already checks that the panels hold every control exactly once, except the one nobody sees outside the window. It does not check the tab indices in controlTable() at all. Every front end reads those numbers to decide control order, so a duplicate or a hole would let front ends disagree quietly. I'm adding a ControlTable test next to the Panels one, because the file is about how any front end reads the table, not just the narrow-screen panels. The header comment needs rewording to say that.

For each row, the test asserts that tabIndex is negative exactly when the kind is ControlKind::Line, and it names the row in the failure message. It collects the non-line indices into a std::set, which needs the set header. It then checks three things: the set size equals the number of non-line controls, so there are no duplicates; the smallest index is 0; and the largest is controls minus one. Together these give contiguity. The begin() dereference assumes the table has at least one non-line control, which is probably true.